Two test files each carry their own copy of the same logic: copy the v4npelva binary into a folder, then run that copy from a chosen working directory. Any fix to it has to be made twice and the copies can drift apart. Keep this behaviour in exactly one place, shared by both tests.

Today runCopy in this file copies the program into programFolder with copy_file, overwriting any earlier copy. It then forks through runInChild with merged output. In the child it does a chdir into cwd (exiting 99 on failure), builds an argv with the copy's path first, and calls execv (exiting 98 if that returns). The other test's runFrom does the same steps, except that it uses the destination folder as the working directory. The only real difference between the two is that parameter. So I am moving the body into a single inline helper, runProgramCopy, in the shared child-process header, next to runProgram. It takes the program path, the copy path, the working directory and the args. The header then needs to include the filesystem header.

I am keeping the program path as a parameter, not reading a global, because each test file defines its own program constant. Both callers become one-line wrappers. runFrom passes folder.path as cwd, and runCopy passes its separate cwd. The exit codes 99 and 98, the overwrite_existing flag and the merged output stay the same, so the existing tests should pass unchanged. Those tests already cover this behaviour, and no new test is needed.